The "first record of this lobe name on this atom" lookup is written out twice as a private helper: once in the placement code and once in the bond-making code. The same happens with the "second character is 'd'" name test, which two files each spell out for themselves. The copies can drift apart, and a reader has to check that they agree. Each lookup and each name test should have one shared definition that all callers use, with behaviour unchanged.

In this file, place_at_origin and place_at_lobe both call a file-local first_named(store, atom, lobe). It asks store.chemical.find_first_of_atom for the first Chemical whose a.lobe.lobe equals the name. make_bond in the bond code has an identical private copy. The query is really about what the store holds, and FactStore already offers similar per-atom accessors such as location_of and lobes_of. So the natural home is a const member, lobe_named(atom, lobe), on FactStore. It returns std::optional<Chemical> with the same find_first_of_atom predicate. The header then needs <string_view>.

I could move the free function into a shared header instead. A store method fits the existing accessors better, though, and reads as store.lobe_named(...) at the call sites. Meaning must not change: when several records share a name, the first still wins, and a missing name still gives an empty optional, so place_at_origin and place_at_lobe still return Placement::failed. The d test in the hybrid naming code moves the same way. second_is_d goes into the name-table module with a comment that it also matches "pd" lobes, and has_d_second calls it. A test should check that lobe_named picks the first of duplicate names and returns nothing for an absent lobe. It should also check that second_is_d accepts "3d(a)" and "pd" but rejects one-character names.